The point-calculation tests no longer match the sizing code. The flow-limit and velocity helpers now depend on the job's pipe schedule and material, so the old calls no longer fit. The boundary-classification test fails on some boundary flows because no base flow at the fixed pressure converts back to exactly that actual flow. The rotor-speed check pins a literal string rather than the project's own number formatting. One low-density case no longer sits below its family's density minimum. The tests should again state the intended behaviour exactly and pass.

The fixture has a helper, BaseFlowHitting, that starts from BaseFlow(qv, p, t) and steps through neighbouring doubles, for up to 2000 steps, until ActualFlow returns exactly qv. ClassifyBoundaries relies on that exactness: it probes the minimum, the values just above it, the maximum, and one double past the extended maximum. Because ActualFlow rounds, the mapping from base flow to actual flow at one pressure skips some doubles. For those targets the search walks back and forth across the gap and ends with "no base flow hits". More steps do not help when the value cannot be reached at that pressure at all.

So I search over pressure as well. I loop over up to 500 trials. Each trial nudges p upward by a relative amount of about 1e-9, never fewer than one ulp. At each pressure I try a small window of base flows around BaseFlow(qv, p, t), starting 8 doubles below it and scanning 16 upward. The window stays small because the first guess is always close. A new pressure shifts the rounding pattern, so some nearby pressure should reach qv. The helper now has to return both the base flow and the pressure, so I return them together in a small Hit struct. ClassifyBoundaries then passes both the returned base flow and the returned pressure to ClassifyPoint. The shift in pressure is tiny, so the density used for the minimum is still effectively the one computed from the original p. If no trial succeeds, the helper records a failure and returns the plain base flow at the last pressure, so the test reports the problem instead of crashing.

The sizing code now takes the pipe schedule and material in MeterVelocity, MinActualFlow, MaxActualFlow and ExtActualFlow, since the ultrasonic spool bore depends on them. ClassifyPoint passes the job's s.schedule and s.material. The test calls have to pass a schedule and material too. I use cPipeSchedule::Sch40 with cPipeMaterial::CbSteel, which I take to be the fixture's default job, so the test's minimum matches the one ClassifyPoint computes. That needs a check against the fixture setup. The spool-area calculation in the ultrasonic velocity test needs the same arguments.

In the Korvel T16 test the frequency string stays a literal, but the rotor speed is 6166.666…. Hard-coding "6166.7" pins one rounding of the formatter. I would rather check two things separately. A numeric check within 0.05 of 6166.7 confirms the physics. A check that RPMstr equals LONGREALtoStr(5, 6166.666666666667) confirms the string comes from the project's formatting routine. That needs the numtext header.

The density test for meter 10 at 1.2e5 Pa is probably no longer LowDensity. The family minima now come from the per-family limits, so this family's minimum may have moved. I lower that case to 0.7e5 Pa, where natural gas is clearly thinner than the minimum. Meter 13 stays at 1.2e5 Pa, and meter 26 still expects NoVelocity. I should confirm the new limit value rather than assume it.

The tests should pin down a few things. Every boundary case must land in its exact regime: one double above the minimum is normal, and one double past the extended maximum is wreck. The helper must fail loudly if no point is found. The RPM string must follow the shared formatter.